The File and Edit menus each have two entries that share a keyboard accelerator. In File, "Export Study As...." and "Exit" both use E. In Edit, "Delete Individual Survey" and "Delete Complete Database" both use D. Pressing the letter therefore does not reach one item directly. Each entry in these menus should have its own accelerator letter.

Today the main window builds the File menu with "&Export Study As...." in the same menu as "&Exit". The Edit menu gets "&Delete Individual Survey" and "&Delete Complete Database". Because the same mnemonic appears twice in one menu, Qt does not trigger the entry on the keypress. It cycles between the matches instead. I move the accelerator onto a letter that is still unused in each menu, giving "E&xport Study As...." and "Delete &Complete Database". I keep "&Exit" and "&Delete Individual Survey" unchanged. Exit on E is what users already press, and having the whole-database deletion sit behind its own letter seems better than leaving it as the default D target. In File, x is not taken by Open or Load. In Edit, C does not clash with D or R.

The menu construction in the main window and this test's table of expected action texts have to change together. The test maps object names such as mnuSaveStudy and mnudeletedatabase to their captions. The File-menu order check compares the literal strings, so both need the new texts. A check that the accelerator letters are unique within each menu would catch a clash like this in the future.